The text report reuses the rows it kept for a layout it has already written and only writes the cells over. Today a table read tells layouts apart only by a fold of the sizes of each row's name, type and explanation and its cell count. Two layouts whose texts differ at the same size, such as two different fixed explanations of equal length, fold to the same number. A cheap, exact way to recognise a repeated layout is wanted, so that reuse never prints stale text and nearly every message still avoids comparing texts.

Right now `TableReader::Read` does two jobs in one pass. It fills the `TableRows` the report prints. It also works out `rows.plain`, which says whether every shown cell passes `PlainCell`. And it builds `rows.sizes`, a multiply-and-add fold of each shown row's name, type and explanation sizes and its cell count. The header comment admits the weakness: two reads of one layout give the same number, and only "most" different layouts do not. A caller that relies on it has to back it up with a text comparison, probably, or risk reusing rows whose text changed at the same size. Comparing every row's texts on every message is exactly the cost the kept rows are meant to avoid.

The decoders set the same layout texts message after message, and those texts are the format's fixed strings, which stay put for the whole run. So a caption can carry a number that identifies its text exactly. That number is the address of the fixed text plus its size shifted above any address. It is set by the new `SetFixedCaption`. It is 0 when `ClearCaption` empties the caption, and `Label::kOwnText` after any `SetCaption`. A layout then becomes a short array of these numbers plus one word saying which rows and cells stand. Equality of that array is exact, with no hashing and no string compares. A fixed text with the same characters at another address reads as a different layout. That only costs one extra write-out, which produces the same text. `Label::operator==` has to stop counting `textKey`, since how a caption was set is not what it shows.

I'm keeping `Read` for printing and adding a separate `ReadShape`, rather than widening `Read`. The shape is what nearly every message needs, and it should not pay for building `TableRow`s. The constructor lays the labels out a second time for this purpose. `m_texts` holds each row's name (null for a header row), type and explanation. `m_cells` holds every cell in row and column order, each paired with its bit. The bit sits in the row's `kRowBits` group: bit 0 means the row stands, and the cell bits start one above it, hence `2 <<`. The loops are branch-free on purpose. Visibility flips as layouts change, so branches on it would mispredict. Hidden texts and texts of hidden rows are masked to 0. The cell pointer is stored unconditionally, and `cellCount` advances only by `visible`.

`ReadShape` returns false whenever the shape cannot stand for the text. That covers any shown text that is `kOwnText`, any shown cell that is not plain, and any visible cell inside a row that does not stand. `Read` skips such cells, so the shape would otherwise disagree with the printed rows. I catch that last case by spreading a mask of this row's cell bits across the rows that do not stand, through a multiply.

Some edge cases need care. A header row's name is null, so it always stands and contributes 0. A fixed text whose address or size does not fit under the 48-bit split falls back to `kOwnText`, so it is refused rather than misread. `TableShape`'s `static_assert` keeps the rows' bits within 64. `plain` and `sizes` leave `TableRows`. The report has to switch to `ReadShape` and `SameLayout`, and the decoders have to move their layout texts to `SetFixedCaption` and `ClearCaption`. That still needs a look across the decoders, because any direct write to `caption` must set `textKey` too.

The test should extend `keptRowsFollowTheTable` so each case says whether the caption is its own or one of the fixed texts, and whether output must differ. Swapping one fixed explanation or name for another must be written anew. The existing same-size in-place edits must still be caught.